The frame view's timing strip and table hide information people need. The strip has no time scale, so after zooming there is no way to read how far apart edges are. It does not point out a long pause inside a frame or which bytes are the CRC. At the view's default size, columns are sized from fixed character counts. Long answers get cut at the end, so the final bytes and the length disappear. Nothing shows the selected frame whole. A plan's tab can also open behind other panels. Everything should be readable without hunting.

Today the table's column widths come from a fixed list of em multiples (9, 6, 8, 18, 5, 10, 18, 7, 12), whatever width the window has. The timing strip has a constant size hint and starts its dimension rows at a fixed offset under the RX lane. AddSpans emits one plain span per character, with nothing more. That causes several problems. A long read answer in the bytes column is clipped on the right, which loses its tail and its count. The strip can be squeezed below what it draws. There is no axis to read after a zoom. A 7 ms stall in the middle of an answer looks like ordinary spacing.

For the strip, AddSpans should mark the last two characters of any frame with at least three bytes. The mark is Crc when the row's crcOk holds and BadCrc otherwise. AddSpans should also push a dimension for every inter-byte gap longer than a character and a half, labelled with the time and the gap in tenths of a character. Putting these in the model rather than the painter keeps them testable and puts them into the description too. I also add a time axis under the lanes. Its ticks use the smallest 1-2-5 step that leaves about 70 pixels per label. It reads in ms from 0.1 ms steps upward and in µs below that. It counts from zero at the exchange's first edge, so the labels mean something after panning. The strip's minimum height becomes what it actually draws: the dimensions plus the wrapped verdict text. Then nothing is cut when the splitter narrows.

For the table, I replace the em widths with each column's share of the width at fit. The reading and the bytes columns get the largest shares. A delegate on the bytes column elides from the middle. It keeps as many leading and trailing bytes as fit and ends with ", N bytes". I considered Qt's own middle elision, but it can split a hex pair and it drops the count. I expose the elision as a free function so a test can exercise it without painting. Turnaround rows keep their words, cut at the end, because their figures are not bytes. A detail pane gets the selected row whole: the hex, the Modbus reading and the decoded values. It gets an accessible name so screen readers can find it. A plan panel should take the current tab when it is added, because its steps are what the user acts on next.

Edge cases include a frame with no byte times, which keeps its single "bytes written" span and gets no marks. A charNs of zero must not divide. Frames of one or two bytes get no CRC marks. At a small room the elided text falls back to "…, N bytes" with no bytes at all. The axis must avoid steps below 1 ns and must return no ticks for an empty span.

The tests should pin down the following. One test checks that exactly one gap dimension appears for the stalled answer, labelled "gap 7000.0 µs (80.6 characters)", and none for back-to-back bytes. It also checks the Crc or BadCrc marks on the last two RX spans and a Crc mark on the request's last byte. Another checks that the tick labels switch from ms to µs after a deep zoom, stay ascending and inside the widget, and that the strip is at least neededHeight tall. A further test uses the 900×560 default with the saved widths cleared and a 20-register read. It checks that there is no horizontal scroll bar, that each verdict column's text fits, that the reading's station and function fit, and that the long answer shows "11 03 " at the front and ", 45 bytes" at the end. The remaining tests cover exact elision strings, the detail pane's text and accessible name, and that the Plan tab is current even when added between two others.

Other code that reads the old fixed strip layout, or saved column widths, probably needs a look so that it agrees with the new sizing.